When TAB output is requested but the MapInfo module can't be loaded, the run quietly falls back to MIF/MID with the line "the layer was written as MIF (no MapInfo library found)". That line doesn't say which module path was tried, why loading failed, or even that it is a warning. The summary doesn't count it either. The user needs the path from HEXMOOR_MITAB_MODULE and the loader's own reason: missing file, not a library, or a named pipe. The message should be a real warning that still prints with --quiet and is counted in the closing summary.

Today, when the mitab probe fails, the conversion writes MIF/MID and prints a fixed sentence saying no MapInfo library was found. The probe does keep a numeric status: -2 when loading fails, -3 when an entry point is missing, -4 on a wrong version. All the text the loader produced is lost, and the status only picks MIF over TAB. A user who set HEXMOOR_MITAB_MODULE to a wrong path, or to a file that isn't a shared object, can't tell those cases apart from "nothing installed". The message also doesn't look like a warning, so the closing summary doesn't count it.

I want ProbeMitabLibrary to hand back why it failed, in words and without the path. For -2 that is the loader's own text, such as "cannot open shared object file: No such file or directory" or "invalid ELF header". For -3 it is the undefined symbol, and for -4 the version it found. I'll make that an optional Reason out-parameter defaulting to nullptr, so existing callers keep compiling. MITABFailure() (and MFALFailure() alongside it) can then keep the sentence next to the status. The writer that falls back builds one warning from it: "hexmoor: warning: the layer was written as MIF: TAB was asked for, but the MapInfo module "<path>" (HEXMOOR_MITAB_MODULE) cannot be loaded: <reason>". I could map the status codes to canned phrases instead, but the loader already knows far more than a code does, so passing its text through is both simpler and more honest.

One case needs care. If the path names a FIFO, handing it to the loader would open it and block waiting for a writer, so the run would hang instead of falling back. The probe should check that the path is a regular file before loading and refuse anything else unopened. For a FIFO the reason then has to be our own wording: "it is a named pipe (FIFO), not a library file". The header comment on the probe should say that a non-regular file is refused without opening.

The warning has to go through the log's warning channel, not the plain line output. That way it still shows under --quiet and the closing summary counts it as ", 1 warning". I need to check that the summary's warning count reads from the same place OnWarning feeds. I also need to make sure the old "hexmoor: the layer was written…" line is gone entirely, so users don't get two messages.

The test should cover three rows: a nonexistent path, a text file long enough for the loader to look for an ELF header and fail, and a FIFO made with mkfifo. For each row it should run the conversion with --format tab and the module variable set, and compare the whole output exactly against the warning with that row's path and reason. The conversion helper probably runs quietly, so an exact match also pins that nothing else is printed. Each row should show that highways.mid exists, that no highways.tab exists, and that ogrinfo still reads 294 features from the MIF. Separate output folders per row keep the rows independent.

Finally, one run without --quiet should capture only stderr. It should check three things: that the new warning prefix is present, that the old wording is absent, and that the summary ends with ", 1 warning". The FIFO row also guards against the hang, because a blocking loader would stall the test rather than fail it quietly.